Printing AWB labels for Nemo (HTML and PDF) and SameDay names the label file from the AWB number and the label type. Nothing stops those values from holding a slash, a backslash, "..", a control character, or nothing at all. A bad value can put the file outside the program's home folder or give it an unusable name. Such a number or type should be refused before anything is asked of the courier. The user should get a clear message showing the offending value, with control characters made visible, and the home folder should be left untouched.

The three print procedures, fncNemoPrintAWB_html, fncNemoPrintAWB and fncSameDayPrintAwb, probably build the label name as "Awb_" plus the AWB, a dot and the type. They then join it to the home folder and write the courier's answer there. The AWB comes from the caller and the SameDay type is a free string, so neither is checked before it becomes part of a path. A value like "../../x" or "50/01" reaches the file system as is. An embedded newline or NUL produces a name no one can see or type.

I want one place that turns an AWB and a type into a label path, and every print procedure should call it before any request goes out. I could clean the value by replacing the bad characters, but then the file on disk would no longer match the AWB the user asked for, and the mismatch would go unnoticed. Refusing with an AppError is clearer. The check covers both separators, "..", any Other_Control character, and the empty string. The message quotes the value, with control characters written as \uXXXX so a newline or NUL shows up in the dialog. After building the path I also compare its folder with the home folder. It costs little and states the intent at the point where it matters.

The edge cases go in the data table: a parent-folder AWB for Nemo HTML, a slash and a backslash for Nemo PDF, and for SameDay "..", a line break, a leading NUL, an empty AWB, and a good AWB with a type of "/../../x". The NUL and newline rows pin the escaped form, "\u0000" and "\u000a". The type row pins its own message, which differs from the AWB one.

Each row should reset the fixture and list the home folder, hidden entries included, both before and after the call. The test then compares the exact error text, requires the request counts of the Nemo and SameDay servers to add up to zero, and requires the listing to be unchanged. That shows the refusal happens before any network call and leaves nothing behind. In the same pass I also want an empty courier reply to read as an explicit "empty answer" message with the status code, rather than a blank string. That touches the FanCourier delete message and the Nemo tests separately.